The queue-load benchmark is tied to the executor's internals. To write its test queue it has to build a whole CJobExecutor, feed it items one by one and fill in the status through a special accessor. To load, it goes through an executor-bound CJobQueueFile that returns a bare integer code. The queue file reader and writer are being separated from the executor, and the benchmark should follow them: build a plain queue, save it to a path, load it back and hand it to a fresh executor. A failed load should print a readable error message instead of a number.

Right now the benchmark's FillQueue takes a kv::CJobExecutor. It pushes each file, folder and root through AddLoadedItem, calls LinkLoadedItems, and then writes the job status through StatusForLoad(). Saving builds a writer executor only so CJobQueueFile(writer).Save() can find the file system, the path and the items, and the path comes from writer.QueueFilePath(). Loading works the same way: CJobQueueFile(reader).Load() returns an int, and only on 0 does the loop call reader.LinkLoadedItems(). The error print shows that int with %d. All of this depends on an API that is going away. CJobQueueFile is now built from a file system and a path, Save takes a status and a list of items and returns a bool, and Load fills a CJobQueue and returns a QueueFileLoad that carries an error string.

The benchmark should measure what a resumed job really does. So FillQueue now takes a kv::CJobQueue, pushes items onto queue.items, and writes queue.status directly. It no longer links anything, because linking happens when a fresh executor takes the queue. The writer side needs no executor at all. The path comes from CJobQueueFile::PathFor(dir, job.id), which is the same rule the executor's QueueFilePath now delegates to, so the file lands where a real executor would look for it. One thing still needs a check: that `fs` in main is the same file system the `env` executors use. Otherwise the saved file and the path a reader derives could disagree.

For the timed load I could copy what the fuzz target does: load, then call AddLoadedItem for each item, then LinkLoadedItems. That copies every item a second time and is not the path a resumed run takes. The executor's TakeLoadedQueue moves the status across under the lock, splices the items into its queue and links them. That is the real resume path, so the timed region becomes Load into a local CJobQueue and then TakeLoadedQueue on success. The timing still covers both parsing and linking, as the header comment says, and I'm rewording that comment so it no longer talks about an executor holding the items or about calling LinkLoadedItems directly.

On edge cases: a missing file now reports as kMissing rather than a numeric code, and any outcome other than loaded is treated as a failure. The message prints load.error. For a missing file that string is empty, which gives a blank reason. That is acceptable for a benchmark, since the file was just written. Load clears the queue on failure, so a failed run never hands a partial queue to the reader. The check that reader.Queue().size() equals items still runs after the take and confirms the splice moved everything. Since Load marks each item loaded, linking probably sees the same flags a real resume would.

The benchmark is its own check. A run should save, load the same item count in every round, and fail loudly with the error text if the file can't be read. If this file has any tests for FillQueue, they would pin down that the root, folder and file counts and the status totals are unchanged by the move to a plain queue.